Our connection to the serial database only bounds the initial connect: a connection attempt gives up after 10 s unless the target or PGCONNECT_TIMEOUT says otherwise. Once connected, a server that drops off the network can leave a programmer's station hanging indefinitely instead of spooling its result. A counter row locked by a station that hangs can block everyone else forever. We want a server gone from the network found within half a minute, and a row lock waited for at most 10 s. The target or the PG* environment must still be able to override both.

Today the PgConnection constructor passes only connect_timeout and dbname to PQconnectdbParams with expand_dbname set, so the target's own settings override ours. connect_timeout takes the kDefaultConnectSeconds value unless PGCONNECT_TIMEOUT is set, in which case it passes an empty string so libpq falls back to the environment. Nothing else is set. A dead peer after connect is only noticed when the OS TCP stack gives up, which can take very long. Lock waits are unbounded because lock_timeout defaults to off on the server.

I want to generalize the single special case into a small table of keyword, environment variable and default value. The constructor loops over it, passing an empty value when the named variable is set, and appends dbname last so the target still wins. The entries are keepalives_idle 10, keepalives_interval 5, keepalives_count 3 and tcp_user_timeout 30000 ms. Together these give the half-minute detection. The table also sets options to "-c lock_timeout=10s", yielding to PGOPTIONS because that variable feeds the same keyword. The keepalive keywords get no environment variable in the table. Building the keyword and value arrays as vectors is simpler than sizing fixed arrays by hand. The target's string must outlive the call, and it does, as a reference parameter.

One edge case is a target URI that carries options=. Because the target is expanded last it replaces our lock_timeout entirely rather than merging with it, and the comment should say "unless the target says otherwise". The header comment describing the defaults needs updating too. Callers that handle DatabaseError may now see lock_timeout's SQLSTATE and probably need a look. A test should pin that with PGOPTIONS or PGCONNECT_TIMEOUT set, the environment value is what the connection uses. It should also show that a target parameter overrides each default, and that SHOW lock_timeout reports 10s by default.